The play field's key codes (32 for Space, 37–40 for the arrows, 90 for Z) are written out as bare numbers in the test fixture, the hero input code, the pad mapping and the allocation benchmark. If the copies drift apart, tests and gamepad input stop matching what the game answers. The codes should be defined once and used everywhere.

Right now this test file declares its own kSpace, kLeftArrow, kUpArrow, kRightArrow, kDownArrow and kZ as std::int16_t literals. The hero's keyDown switch has a private Key enum with the same values. The pad mapping table holds raw 37/38/39/40/90/32, and the benchmark has another copy. Some test bodies still pass 90, 39 and 32 to key() directly. Nothing ties these copies together, so a change to one would quietly break the others. I'll put an enum class of game keys, with a constexpr keyCode() conversion, in a shared shell header. The hero switch will cast the incoming code to that enum, with a default for unknown codes. The pad table will store the enum entries.

In this fixture I'm keeping the existing constant names and defining them through keyCode(). That way the test bodies stay readable and only the include and the initialisers change. keyCode has to be constexpr for these inline constexpr initialisers to compile. The leftover bare literals in the ride-and-throw test should become kZ, kRightArrow, kLeftArrow and kSpace. Behaviour must not change. The existing movement, jump and throw tests are what confirm the numbers are still the same.